Pressing F1 in the star chart's Colors dialog should open help on the "Star chart" topic, the same topic the Go to and Options dialogs of the chart will use. It should also work while the dialog is modal, so the help window stays usable while the dialog is open.

TStarChartColorDlg's constructor sets the window title to "Colors" and installs the QColorDialog chooser, but it never gives the dialog a help topic. So F1 has nothing to look up for it. The sibling star chart dialogs, Go to and Options, get the keyword "Star chart" in the same pass, and the PDF and Observing Site dialogs get their own topics. The Colors dialog should match its siblings. I call SetHelpKeyword(*this, "Star chart") in the constructor, right after setWindowTitle, and include app/HelpKey.h.

Setting a keyword per dialog is better than looking up a topic from the window title, because "Colors" by itself is not a help topic. The harder part is the modal case: a help window that is a top-level window of its own is blocked while the modal dialog is open. The test covers this generally. While a QDialog is in exec, after KeepUsableOverModalDialog, two showKeyword calls and a real window-system click on back must land on index.html. Afterwards the help window must be parentless again and be a window of its own.